The EDID decoder and the CEC/infoframe packet decoders each keep their own copy of the same helpers: printf-style formatting, the indented text report with its closing "Problems:" and "Conformity: …" lines, a JSON builder, the severity/note types, and the colon-hex reading and writing. The copies have already drifted, for example in MinGW printf handling and in how JSON is built. I want both sides to share one implementation, so their text and JSON reports look and behave the same and a fix only has to be made once.

Today the packets header declares its own `Severity` enum, a `Note` struct (severity defaulting to Error, plus a message), `conforms()`, a `PacketBytes` struct with ok/bytes/error/ignored, `parsePacketText`, a printf-attributed `format`, a `TextReport` with `line`/`notes`/`take`, and `jsonNotes` over a forward-declared `JsonWriter`. The EDID side has parallel copies. It has its own `format`, which switches to `gnu_printf` under MinGW where the packet one does not, and a `Writer` that only indents lines, leaving `edidReportText` to count errors and warnings itself. It also has a hand-written `Json` class with its own escaping, plus the box-text and colon-hex helpers in its hex header. The shared pieces now live in the report and hex namespaces, so the packet header should stop defining anything of its own.

I'll keep the packet-facing names as aliases (`Note` for `report::Finding`, `TextReport`, `format`, `conforms`, `Severity`, `Json`, `PacketBytes` for `hex::ColonHexBytes`). I'll also turn `parsePacketText` and a new `hexText` into thin inline forwarders. That way the packet decoders keep compiling against familiar names and don't need `report::` or `hex::` spelled everywhere. The JSON side can't be aliased, because `jsonNotes` wrote into a `JsonWriter` and the shared builder is a value-style `Json` document. So it becomes `addNotes(Json &doc, …)`, and every packet JSON writer needs rewriting for that. The notes array will be named "problems" rather than "notes". That is an output change, and anything reading packet JSON needs a look.

There are edge cases to check. A `Finding` probably carries block, offset and context, which packet notes never set. The old EDID code printed "Table" when the block was negative, so the shared summary must not decorate packet notes that way. `Finding`'s default severity should also still be Error. Tests should pin the conformity line's wording and plurals, packet text parsing (upper-casing, refused malformed text, trailing text kept as ignored), lower-case colon output such as "87:01:1a", and the JSON "conforms" and "problems" members.